The hosted editor test keeps its own screenshot tooling: a pixel comparison of two window shots, the list of editor areas that animate while the music is silent, and a helper that opens an editor in a titled host window at a given width and captures it. None of this can be used by other target tests that need to shoot and compare a hosted editor's window. The tooling should live where other tests can reach it. The hosted editor test's behaviour must stay exactly as it is.

Right now the hosted editor test file defines everything it uses to photograph editors. ShotDifference holds a count of differing pixels and the box around them. animatedAreas scales two fixed rectangles from a 628-wide layout to the current width, covering the circle scope and the wave graph. compareShots returns -1 pixels when either image is invalid or the sizes differ. Otherwise it walks every pixel outside the left-out areas and counts those where red, green or blue differs by more than the tolerance, which defaults to 24. OpenEditor sits as a nested struct inside HostedEditorTest. It creates the editor, wraps it in a HostWindow, sizes it to width by width·449/628 and captures the viewable window with that title through X11WindowFinder. When it is destroyed it closes the window and tells the instance the editor is being deleted.

The problem is that all of this sits in an anonymous namespace and, for OpenEditor, inside a test fixture, so no other test can use it. I want to move it into a shared header under tests/targets, EditorShots.h, in the quenvar::test namespace. That header takes over the HostWindow dependency, so this file no longer needs to include HostWindow.h directly. Here I pull the three names in with using-declarations, so the test bodies that call animatedAreas, compareShots and OpenEditor don't change. ShotDifference only appears as compareShots' return type. Callers probably hold it with auto, but I'll check that before dropping any reference to it by name.

I could have copied the helpers into each test that wants them. I rejected that because two copies of the animated rectangles or the tolerance would drift apart. I could also have left OpenEditor nested in a fixture and made other fixtures inherit from it. That ties unrelated tests to one hierarchy, while a free struct takes an instance, a title and a width and needs nothing else.

Moving the code must not change what it does. The -1 result for a bounds mismatch, the strict greater-than check against the tolerance, the default of 24, the order of teardown (window closed before editorBeingDeleted, and only when an editor exists) and the 449/628 aspect ratio all have to come across unchanged. If the constructor gets no editor from createEditorIfNeeded, it must still return before building a window, and shot must still return an empty image when no window with that title is found.

Other files need work too. toImage in UiTestSupport now hands off to imageOf in a new WindowShotImage header, so the conversion from a WindowShot can be shared without pulling in all of UiTestSupport. OpenEditor::shot probably still goes through quenvar::uitest::toImage, but I need to check which one the moved code should call. The build lists for the targets tests also need a look, so the new header's dependencies link.

For testing, the existing hosted editor tests are the check. They should pass unchanged, because they compare shots through exactly the same logic. A small direct test of compareShots would be worth having: images of different sizes give -1, a difference at the tolerance isn't counted, a difference just above it is, and a pixel inside a left-out area is skipped.